Finishing a map walks over every pixel at least once more than it needs to. The last colour-limiting pass rewrites each land pixel onto the palette, and the save then reads every pixel again to build the palette picture. The wanted outcome is a faster finish. The saved palette indices, palette and colour counts must stay exactly the same.

Right now FinishMap calls LimitPalette. That runs ReduceColoursThenLimit, whose final reduction maps every land colour onto its palette colour in the pixels. PlanFinalSteps then only needs to know which pixels are empty. Later, IndexedPicture::FromCanvas goes over the whole canvas again to number the colours. The remap pass is therefore redundant: the save can translate each canvas colour through a colour table the first time it meets it.

So I let LimitPalette take an optional ColourMap. FinishMap passes one in and moves it into FinalSteps so it reaches the save. The deferral is only safe when empty pixels stay empty. When the corner pixel at (1,1) is not empty, LimitPalette goes on to make the corner colour empty everywhere, which needs the final colours. In that case it must apply the mapping itself and clear it. An empty map means the pixels are already final. The save has to fail clearly if a colour is missing from the map.

A test should check that a deferred reduction gives the same counts as a normal one. It should also check that, with the map applied, FromCanvas produces the same indices and palette.